Several GUI test files each define their own identical RAII helper. It registers the bundled glyph font with Qt for the duration of a test and removes it afterwards. Maintaining three copies invites drift. The tests should share one definition so that any fix or change to font setup happens in one place.

Right now each of these test files declares a local struct GlyphFont inside its anonymous namespace. Its member initializer calls QFontDatabase::addApplicationFont on the path from GlyphFontPath(ORVANTA_DATA_DIR), and its destructor calls removeApplicationFont with the stored id. The wheel rendering tests, the wheel printing tests and the natal-wheel workbench tests all carry the same few lines. Each one includes QFontDatabase only for that purpose. If the font path logic or cleanup ever changes, every copy has to be found and edited.

I'll move the struct into a shared test header under namespace test. In each file I'll replace the local definition with a using-declaration, so the existing "GlyphFont font;" call sites stay untouched. I'll also drop the now-unused QFontDatabase include. The shared header needs QFontDatabase itself, plus whatever declares GlyphFontPath, and the tests must still see ORVANTA_DATA_DIR. The build setup probably needs a look to confirm that macro and the include path reach the new header. Behaviour should be identical, so the existing tests passing unchanged is the check.